The test helpers and tests still manage reference-counted objects by hand. They allocate parsers, literal lists, literals and evaluators with new and release them later with explicit decRef calls. Any early return or failed assertion between the two leaks the object, and a misplaced decRef can free it twice. We want these helpers, starting with the rule test harness, to hold such objects through owning references. That way release happens automatically and correctly on every path, and the test code becomes shorter and less fragile.

In the rule harness, parse creates an FLogicParser with new and calls decRef at the end. normalisedRule builds an FLiteralList by hand. For each literal it creates an FLiteral, appends it, and then decRefs the copy, which only works if append takes its own reference. answersOf does the same with an AlgebraicEval. The pattern is error-prone because the release depends on control flow reaching the decRef line. Other test files (save-as, naive eval, matcher, semantic analyser, round-trip) have the same manual pairs and are being moved over in the same way.

I'll switch these locals to Ref<T>::make and pass .get() wherever an API wants a raw pointer, such as body->append and the FRule constructor. Where a parse function hands back an owned raw pointer, Ref<FRule>::adopt fits, since it takes over the existing count rather than adding one. I keep an explicit reset() where the original decRef sat, except for each literal copy, which goes out of scope at the same point, so objects are released at the same point as before. For example, the parser is gone before the harness returns its rules, and the literal list's extra reference is dropped before the new rule is returned.

The normalisedRule result stays a raw new FRule because callers take ownership. Wrapping it would change the helper's contract. Behaviour should be identical, so the existing tests of these helpers are the check: the same answers, the same error text, and no crashes. A leak checker run over the suite would confirm that no reference is now dropped twice.